The rename tests spell out every user-facing message in full, again and again: the "Done. N files (of M) processed (R renamed, S skipped)." summary, the "files found" status, the empty-list status, and the notes about files not renamed or moved aside. The same sentence is copied across many tests in several suites, sometimes rebuilt by hand with arg(). Any rewording of a message means editing dozens of literals and risks tests drifting apart. The tests should state what they expect by its counts and names, with each message's wording kept in one place.

Today each test in this rename-faults suite compares the status or the shown messages against a literal such as "Done. 4 files (of 4) processed (3 renamed, 1 skipped).". The same pattern is repeated in shouldRenameInPlaceKeepingEverything, shouldRefuseAFileChangedSinceTheListWasLoaded, shouldTrustTheDiskOverAReportedError, shouldNeverTakeANameTakenJustBefore, shouldReportAFolderThatCannotBeFlushed, checkKilledRunHealed and shouldRenameALongName. The only things that really vary are the four numbers. The wording is an accident of each copy.

The need is maintenance, not behaviour. The test suites for the run, the other rename cases and the main window events all repeat the same sentences. The full-FAT16 test even builds the summary itself with QStringLiteral and four arg() calls. So the message format lives in many places at once. If the product ever changes a comma or the odd "1 files" grammar, every copy has to be found and fixed by hand. A miss shows up only as a confusing test failure.

The suite already has this kind of helper in notFlushedText(kReasonDiskError) and in named constants like kConfirmRenameText, kNotRenamedHeading and kReasonTargetExists. I follow that style. I replace each done literal with doneText(processed, of, renamed, skipped), taking the arguments in the order the sentence reads. That keeps the call easy to check against the old text. It seems better than a string constant with placeholders that each test formats, since that leaves the arg() ordering to every caller. It also beats one constant per count combination, which would just move the duplication. The helpers probably belong in the shared test header next to notFlushedText, so every suite uses one definition. I still need to look at where that header is and what it already declares.

Edge cases matter because the helper must reproduce the text exactly. It formats plain integers, so "1 files (of 1)" in shouldRenameALongName keeps its current wording. Processed can exceed the total, as in the run suite's "2 files (of 1)" row, and that must pass through unchanged. The helper must not try to fix grammar or clamp counts. That would quietly change what the tests assert.

In this file I change only the done-summary comparisons. shouldNeverTakeANameTakenJustBefore keeps its hand-built not-renamed message from kNotRenamedHeading and kReasonTargetExists. The other suites also pick up filesFoundText, kNoFilesText, kFolderMissingText, notRenamedLine, notRenamedText and displacedText for their own repeated messages. Each of these has to match the current product strings character for character: "Ready. 3 files found.", "Ready. None files found.", "Source folder does not exist!", and the long note about a file now named "a (2).log".

What the tests pin down does not change. Each assertion still compares the full shown text, not a prefix or a count. The renamed and skipped numbers stay the ones each scenario expects. After the change I run every affected suite. If a helper's output is off by even one character, the failures will show it at once.